The episode generator for the link sequences has no case where the first command after an initialisation must succeed while a stale command failure from before the initialisation is still in play. It also has no case where our initialisation is refused because another application took the lock during a manager restart, and is then retried once the lock is given back. Both are real failure modes. Without them, a bug where an old failure starts a rest, or where a refused initialisation sticks, can go uncaught. The fakes-driven sequences should cover both.

Today the drop-initialise-back-poll episode only requires `reachable`, so it is drawn even when the first poll may fairly fail. That means it cannot assert that the poll gets through. I want a second entry with the same steps but a stricter precondition: a healthy world where the link holds the instrument. The existing predicates don't quite fit. `whole` also demands that no holder is running, and `healthy` ignores `linkHolds`. So I'll add `healthyAndHeld`, which combines `w.healthy()` with `linkHolds`. That lets the episode claim the first command after the initialisation must pass. The command that failed across the initialisation belongs to before it and must start no rest.

For the fakes, `linkHolds` is currently passed as a constant `true`, which would make this condition meaningless. In the sequence's draw it should come from whether the manager counts our lock (`lockHolder(id_) == Holder::thisProcess`). The comment on `drawEpisode` should then say what `linkHolds` means for each driver.

The second new episode covers a manager restart that forgets every lock while the other application asks and gets the lock (`managerRestartOtherAsks` with `true`). Our initialisation and command are then refused and send nothing. The other gives the lock back, and a fresh initialisation and command go through. It needs `reachableAnswering` up front and ends in `whole`, matching the neighbouring restart episode. The weights I'm choosing are 8 and 7. Adding episodes changes what each seed draws, so the CI seed lists and their comments need re-choosing. A replay that pins the stale-failure case (heal, drop, initialise with one command running, back, poll) would guard it independently of the seeds.